The C++ sources don't match the project's formatting style. Some files have a stray blank line after the anonymous namespace opens. Short if/else bodies are split across lines. Long calls are wrapped at a narrower width than elsewhere. Include lists are out of order, and trailing comments are misaligned. I want every file brought into one consistent layout, with no change in behaviour, so that later edits only carry real changes and reviews stay readable.

In this extraction file, there are three spots where the layout drifts. There's a doubled blank line right after `namespace {`. The per-channel loop in `settle` splits its `if (mean)` and `else snap_up` onto separate lines. And the `PyArray_FROMANY` call in `cluster_sums_of` breaks its arguments at an early column instead of moving the whole call to the next line. None of this affects behaviour: `settle` still assigns either the truncated mean or the snapped value per channel, and the labels are still forced into a C-contiguous int64 copy. The point is to bring these spots in line with the wider limit and the brace-free one-line style that the formatter applies everywhere else.

The same pass has to cover the sibling files too. That means sorting the dbscan kernel includes and realigning the `Clustering` member comments. It also means pulling the share percentage into its own local, re-wrapping long expressions like the ImagePixels initialiser, and expanding or collapsing short function bodies. I'll keep my own edits here purely cosmetic and leave any logic cleanup for a separate change. Since nothing observable should move, the existing tests should simply pass unchanged; there's nothing new to pin down. Re-running the formatter afterwards should give no further edits, which confirms the tree is stable under the chosen style.